The BAM reader can only open regular files. A BAM arriving on a pipe or standard input, such as samtools output piped straight in, is turned away before any data is read. Users want to open such streams through the same reader, with an explicit opt-in so the default behaviour for regular files stays strict. Reading from a stream must still detect the format from the first bytes and still report whether the input ended with the proper BGZF end-of-file block, so truncated streams can be told apart from complete ones.

Today BgzfReader::open hands the path to source_.open and, once the first header checks as BGZF, decides eof_marker_ by reading the last 28 bytes at source_.size() - 28 with pread_at. peek_start also uses pread_at at offset 0 into a 2048-byte stack buffer. Both depend on random access and a known size, so neither works on a pipe. A non-regular file already comes back from source_.open as -2, which becomes kNotRegular. That is why a stream is rejected today.

I plan to pass an Access value down through Reader::open into BgzfReader::open and on to source_.open, so the source can accept a pipe when asked. For peek, nothing has been consumed before the first block loads, so I can ask the source to fill up to kPeekLength bytes and read the prefix straight from source_.data(), capped at that length. That path serves both regular files and streams, and I don't need a second one. The tail check can't run on a stream, so open returns early when source_.is_stream(). Then, in load_block, each block is compared as it goes by: eof_marker_ becomes true only when the block is exactly the size of kEofMarker and equals it byte for byte. Because I reassign it on every block, a marker that is followed by more data doesn't count. Only the last block seen decides the result, which matches the regular-file meaning.

peek_start now changes the source's buffer, so it can no longer be const. The header and Reader's default argument need updating to match. Reader should skip the plain-path check only for the stream mode. Tests should cover a BAM piped in with and without a trailing EOF block, a marker block in the middle of a stream, and format detection on a stream shorter than the peek length.